When a program sets an up-down's position past either end, changing() is announced with the raw, out-of-range value. A handler that uses it, such as a ratio index from a device or file, can index past its table. Handlers should only ever see values the control will actually take.

Today setPosition compares the raw argument with position_, emits changing(position) unclamped, and only then stores the clamped value. That causes two faults. A handler receives a number the up-down will never hold. A request past the end while already at that end still emits, because the raw value differs from position_ even though nothing moves. The fix is to clamp first, compare the clamped value with position_, and announce and store only that. Clamping inside each handler instead would spread the same guard everywhere.

Clicks keep their documented behaviour of passing the unclamped value, so only the program path changes. I need to reword the class comment and the setPosition comment to say the clamped value is announced, and only on a real change. The test should show setPosition(20) announcing 12, setPosition(16) at the top announcing nothing, and setPosition(-5) announcing 0.